Writing the frames of a large animated GIF out as separate files takes far more memory than it needs to. The checking pass before anything is written keeps every frame of the file, with all its data, in memory for the whole run. The "checking frames" progress bar also sits still while the file is read. Frame extraction should hold little more than one frame at a time and show progress that moves as the file is read. Everything else should stay as it is now: the checks, the damage warnings, the output-size limit and the frame files written.

Today `RunFrames` gets a whole `TGIFImage` from `LoadCheckedGif`. That function parses every block with `LoadFromStreamWithoutDecoding` and only afterwards loops over the frames calling `CheckImageData`, reporting progress as a count of frames checked. The image stays alive for the rest of the function. `CheckOutputSize` walks its frames to sum the pixels. The writing loop indexes into it. The final `WarnOfDamage` call reads `Damage()` and `TransparentColor()` from each stored frame to describe what each damaged frame file holds. So every frame's data lives in memory from the check through to the last warning. Since the whole parse runs before the first callback, the bar has nothing to show until parsing ends.

The root of it is that the reader only knows how to read all the blocks in one go. My plan is to split that reading into an opening step and a "read up to the next image" step, in `ParseOpening` and `ParseNextFrame`. `LoadFromStream` then just loops over these steps. A separate frame-by-frame reader can drive the same steps and stop after each frame. On top of that, a checked-GIF object keeps only a small summary per frame: its damage, whether it is corrupted, and whether it has a transparent colour. It also keeps the running pixel total and the screen size. Once a frame has been checked, its data is no longer needed. For writing, the object rewinds the input and reads the frames again, one at a time, which the existing comment in `RunFrames` already describes as the intent. I considered keeping `TGIFImage` and freeing each frame's data after its check. I'm not doing that, because the parse has still built every frame before the first check runs. The memory peak would not move.

Some details have to carry over. Input from a pipe cannot be rewound, so the copied GIF has to live in the object, not in a local, and rewinding must pick the memory copy in that case. Stream damage used to be tagged with `Count()`. With frames read incrementally, that needs a running count of frames read, so warnings still name the right frame. The damage text for a frame file only needs the frame's damage and whether the frame has a transparent colour, so `DamagedFrameFile` can take the summary instead of a frame. Progress now comes from bytes read out of bytes readable, reported in thousandths. It needs a guard for a total of zero. The empty-image case still has to warn and then refuse with "no frame to write".

`WarnOfDamage` becomes a member, and `CheckOutputSize` reads the precomputed total instead of iterating frames. The frame-by-frame reader needs friend access to the private parsing steps. How readable bytes are counted also moves into a small helper, so both paths agree on it.

A test should pin down several things:
- Frame files and damage warnings for damaged GIFs, including truncated ones and ones with an unknown extension, come out exactly as before, with the same frame indices and the same text about transparent or first colour.
- Piped input still works end to end.
- An empty file still reports "the file is empty".
- The output-size check still fires on the same pixel totals.
- Progress values stay within 0 to 1000 and never go backwards.